Two test files each carry their own private helper that measures the strongest contrast of an area of a rendered image against a background colour. The copies have drifted apart: one clamps to the image and reuses the shared contrast formula, while the other re-derives luminance and does no clamping. The tests should share a single definition, so that contrast checks behave the same everywhere and new tests can use it.

This shared test header already holds inline helpers such as pump and clickAt. Meanwhile strongestContrast is defined twice, in anonymous namespaces in two test files. One copy clamps the loops to the image bounds and calls ZDContrast::ratio. The other brings its own luminance function and its own ratio formula, and walks the area unclamped, so an area that overhangs the image would ask pixelColor for pixels outside it. I keep the clamped version that calls ZDContrast::ratio. It reuses the project's own contrast rule instead of a second copy of the sRGB maths, and it copes with areas that reach past the edge.

I make it an inline function in this header, and I add includes for zd_contrast.h, QImage and <algorithm> so the header compiles on its own. Both local copies go, along with the luminance helper, which only that copy used. The std::pow include there may now be unused and needs a look. The result starts at 1, so an area that is empty or lies fully outside the image reports no contrast. The existing contrast tests should pass unchanged. That pins down that the shared formula agrees with the old hand-written one.